The send tool always lets the system pick the source address of its datagrams. That means I cannot check how the bridge treats datagrams from different senders, such as its list of allowed senders, without using other machines or interfaces. I want a way to tell the tool which local IPv4 address to send from. It must be rejected when empty, it must fail clearly when the address is malformed or not on this machine, and it must appear in the help text. Leaving it out should still let the system choose.

Today UdpSender takes only a host and a port. It resolves the target, opens an AF_INET datagram socket and sets SO_BROADCAST, so the kernel picks the source address when the first send happens. SendOptions has host, port, count, rate and quiet, but nothing about the local side. parseSendOptions accepts only a fixed set of names, so any new option would be reported as unknown. The help text under "Where and how often" lists host, port, count, rate and quiet.

I'll give UdpSender an optional third argument, the local address, and bind the socket to it right after creating it, before the SO_BROADCAST setup. I bind with port 0 so only the address is fixed. I won't accept a host name here. An explicit inet_pton check gives the clear message "cannot send from X: not an IPv4 address". A bind failure reports strerror, so an address this machine does not have comes out as "Cannot assign requested address". In SendOptions I add a `from` string that is empty by default, and the empty string means "let the system choose". That keeps callers that pass only host and port working as before. The parser adds --from to the known names, fails on an empty value with "--from needs a local IPv4 address", and otherwise stores it. Validating the address only at bind time keeps the parser simple.

The help text gets a --from line saying that any of 127.0.0.0/8 is local on Linux. That is the practical way to fake several senders on one machine. The option tests should pin down that --from is read with its value as the next argument, that it defaults to empty, that "--from=" is rejected, and that the help names it. The sender test should check that a loopback receiver sees the chosen source, that a malformed address fails, and that a non-local address fails. The code that builds UdpSender from the options probably needs to pass `from` through, and I still need to check that.